The report round-trip fuzz harness still unpacks decodeReport's outcome as a variant. decodeReport, like the rest of the project's fallible calls, now reports success or failure through one shared result type. The harness must compile against that and keep checking that encode, decode and re-encode give identical text, aborting otherwise.

Today the fuzzer feeds arbitrary bytes to decodeReport and uses std::get_if on an AnalysisResult alternative. When decoding succeeds, it encodes the report, decodes that text again, and aborts if the second decode fails or the second encoding differs from the first. decodeReport now returns an expected-like result, so get_if no longer applies. The loader, cache, app state and report tests already test the result for truth and dereference it, so I follow the same style here.

The logic must stay exactly the same. Input that does not decode is ignored and the harness returns 0. A decoded report whose re-encoded text fails to decode, or encodes differently, still calls std::abort. Both dereferences sit behind the boolean check, so a failed result is never read. There is nothing new to test; the harness itself is the check, and it should build and run cleanly against valid JSON seeds.